The registries of swappable function hooks have inconsistent names. Some are called "CallPoints", some "Hooks", some "Link", and file code calls both yieldNow and yieldToEventLoop for the same yield. The hook names are listed in the startup check, and this mix makes them hard to read and search. The hook registries should follow one naming scheme, and each hook should have a single name.

This setup file wires the front end into the sysex layer. connect() assigns FileCallPoints::saveLibraryFileAs and loadLibraryFileAs to lambdas over File_Manager, sets SysexCallPoints::runPendingEditBufferActions to PendingEditBufferActions::runRaised, and sets FileCallPoints::yieldToEventLoop to EventLoopYield::run so timers and MIDI input can run during long loads and saves. Other places use "Hooks" already, such as PanelHooks, and the startup test checks hooks by name, so "CallPoints" sits apart. The bank and drop code calls FileCallPoints::yieldNow(), while setup assigns yieldToEventLoop. That is two names for the same yield, and only yieldToEventLoop shows up in the startup test's hook names.

I'm renaming the headers and namespaces to FileHooks and SysexHooks and leaving behaviour alone. The lambdas and targets stay exactly as they are. Call sites should invoke yieldToEventLoop directly so the yieldNow wrapper can go. A thin alias would only keep the split alive. The rename also touches the snapshot tests, SnapShotFiles, LibraryEditorActions, the bank code, LibraryCallPoints→LibraryHooks, and the string names the startup test expects, which probably come from each hook's registered name. That test should pin "SysexHooks::mainDump" and "FileHooks::yieldToEventLoop" as each registered exactly once.